On a loopback service address, the client uses whatever accepts connections on that port, even when another user on the machine runs it, and even when it is stalled. The client should use a listener there only if it belongs to this user or to the system's own service. If the listener belongs to another user, the client should tell the user so and send it nothing. Where nothing listens and the system provides no service, the client should start one. A service started this way that ends unexpectedly should be started again, but only a few times, so one crash does not leave search dead for the session.

Today TServiceLauncher decides by probing. It opens a QTcpSocket to the host and port and waits up to a fixed timeout. A connection, or a port that neither accepts nor refuses, counts as an answering service and is used as it is. An error leads to StartService. Once that service runs, ServiceEnded just records the end, and the failure text is built from the last output the process wrote. A connect probe cannot say who owns the listener. If another account on the machine holds the port, the client happily treats it as its index service. A stalled holder is also taken as usable.

I want to ask the system who owns the listening socket instead of connecting to it. That makes the decision synchronous, so the Probing state, the probe socket and its timer go away. Start resolves the host to a loopback address first; anything else settles at once, as before. It then classifies the owner as this user, the system, another user or none. This user and the system are used as they are. Another user gets a StatusText naming the port and that user, and per the class comment the connection layer sends it nothing. That part of the connection layer still needs checking. Where nobody listens, I also need to see whether the system's socket-activated service exists before starting a per-user copy, so the two do not fight over the port.

Restarting changes the lifecycle. ServiceEnded needs the exit code and exit status, to tell a deliberate stop from an unexpected end and to word the cause (signal or exit code). To avoid a crash loop, restart times go into a list measured on an elapsed clock. MayRestart drops entries older than the window and allows another restart only below kMaxRestarts within kRestartWindowMs, three within five minutes. Because a restart passes through Starting again, Settled must fire only for the first outcome, so a flag and a Settle helper guard it. The kept output now only needs to last until the service says it listens, since the failure text comes from the exit cause. StartService takes the text to show, so a first start and a restart can read differently. Exposing ServiceProcessId lets callers and tests see which process runs.

Tests should pin several things. A listener of another user yields the status text and no start. A killed service comes back with a new process id. After the allowed number of restarts within the window, it stays down with a failure text. Settled is emitted exactly once across restarts.